The command-line parser decides three things on its own that a second command line, the production window's own options, also has to decide. It splits "--name=value" arguments, maps "service" and "working" to a network code, and bounds --count from 1 to MaxAddress + 1. With each front end keeping its own copy, the two can drift apart and accept different spellings or ranges. The parser should get these answers from shared code, so both command lines behave identically. What the CLI accepts and rejects must not change.

Right now the Parser loop splits an argument itself. If it starts with "--" and contains '=', the text before the first '=' is the name and the rest is the inline value. Otherwise the whole argument is the name. The Network case compares the value against NetworkName(NetworkService) and NetworkName(NetworkWorking), and anything else fails with "unknown network". The --count option is bounded by the literals 1 and MaxAddress + 1. The production window will need the same three rules, and copying them a second time invites divergence.

I'll move the split into a small SplitOption helper next to ParseWholeNumber and QuotedArgument. It returns a struct holding the name and an optional inline value, which the loop can unpack with a structured binding. Network lookup becomes production::NetworkFromName, which loops over the two codes and compares against NetworkName. That keeps the spelling defined in one place rather than adding a reverse table. The count bounds become production::MinBatchCount and MaxBatchCount in the batch header, where the limit actually belongs: a batch may not ask for more modems than a network has addresses. To define MaxBatchCount the batch header needs MaxAddress, so it gains the frame include, and this file includes the batch header.

Edge cases to keep:
- A bare "--" still ends the options before any split happens.
- "--x=" yields an empty inline value, not none.
- An argument with '=' but no leading "--" stays whole.
- Only the first '=' splits.

Tests should pin each of these, the two network spellings plus a rejected one such as "Service", and --count accepting 1 and MaxAddress + 1 but rejecting 0 and MaxAddress + 2.